The two VerificaEncerramentoExercicio declarations in the pre-posting checks header are wrapped at a narrower width than the rest of the code now uses. Reflow them to match the project's current, wider line-length style, so the headers and sources read consistently and formatting noise stops showing up in later edits.

Right now the header splits both overloads of VerificaEncerramentoExercicio across lines sooner than needed. The first overload's parameters break after dataInicial. The second breaks after dataInicial as well. The matching definition in the source, the PostingUndo call site and several PostingPipeline strings are being reflowed to the same wider limit. Leaving this header as it is would make it the odd one out. So I rejoin the first declaration onto one line, and in the second I move the break to before QString* identificador, aligned under the opening parenthesis.

This is purely a layout change. The signatures, const qualifiers, parameter names and the comments above them stay exactly as they are, so no caller or behaviour changes. There is nothing new for a test to pin down. It is enough to build cleanly and to check that running the formatter over the file again leaves it unchanged.